Writing text is slower than it should be. Most texts are a single character, yet every call builds the text geometry's lists from scratch, and that costs more than laying the text out. A caller that writes text after text should be able to reuse one geometry object and keep its capacity, so labels draw faster.

At present, LayOutText builds a local TextGeometry and moves it into *out at the end. Whatever capacity the caller's object had in glyphs.points, glyphs.types, glyphList and shapes is discarded, so each call allocates again. I will have LayOutText write straight into *out after emptying it. That means TextGeometry needs a Clear() that empties the vectors without shrinking them, resets advance, emHeight and escapement to zero, and clears file. This is better than having callers build a fresh geometry, because reuse only pays off if the emptying keeps capacity. The header comment has to say that out is cleared first. I should check the remaining TextGeometry members that Clear() does not touch, such as cell, and make sure the layout sets each of them on every path.

The catch is that *out is now written even when no font is found and LayOutText returns false. Callers have to treat it as empty in that case. The TextOutA caller will keep one thread-local geometry. A sink that writes text from inside Text() would then reuse the same object while it is still in use, so a nested call needs room of its own. A test should lay out a long text and then a short one into the same object and confirm nothing from the first is left. It should also check that a failed lookup leaves the object empty.